Tests reach straight into the data members of the string table and interaction table classes (their rows, strings, version and interaction list). That ties every test to how those classes store their data, so the classes cannot hide or reorganise their fields. Tests should use the classes' public interface while still setting up and checking the same data.

Right now the refusal tests and the fuzz-finding tests read and write public members directly. They check the size of `stored.m_strings`, resize `names.m_rows` and fill each `CRow` slot, set `table.m_version` to 9, and resize `table.m_interactions`. Once these members are made private, those lines stop compiling. The classes need accessors instead: `Strings()`, `Rows()`, `Version()` and `Interactions()`. The tests resize and assign through them, so they have to return mutable references, including a reference to the version field. The fuzz test also compares `again.Rows()` with `table.Rows()`, so const overloads are probably needed too.

I'm keeping the test logic exactly as it is. The 3276 rows with twenty language slots, the 256-string count and the bound on the number of interactions all stay unchanged. These tests pin the behaviour of Encode and Decode, and all I'm changing is how they reach the data. Every other direct member access in the project, in tests or production code, still needs a check, and the class headers must add the accessors before the fields go private.